The equaliser on/off lamp at the left of the navigator strip is currently a small bitmap, either a cyan "on" or "off" picture, cut from the skin's misc image and scaled into a 24-pixel-wide slot with smooth scaling. Scaled that way it looks blurry. It also carries no readable label and does not follow the skin's status-bar colours the way the preset well next to it does. Users should see a crisp, labelled lamp that clearly shows whether the equaliser is on and fits the rest of the navigator visually.

Right now `paint` picks `d.locations.cyanOn` or `d.locations.cyanOff` depending on `player_.equaliserOn()`. It turns on `SmoothPixmapTransform` and draws a 30×20 region of `misc` into `partRect(face, Part::Lamp)`, which is 24 pixels wide. So the source is always squeezed horizontally, and any skin whose misc art is not laid out for this gets a smeared blob. The preset area a few lines further down already draws its own rounded well from `statusBarBgColor` at alpha 150. I want the lamp to be drawn in code in the same idiom instead of sampled from a bitmap.

My plan is to move the `well` colour computation above the lamp so both parts share it. I'll draw the lamp as a pill-shaped rounded rect, with corner radius equal to half its height, outlined in the status text colour and filled with `well`. Inside it, near the left end, goes a small light: `systemColor1` when on and `statusBarFgColor` when off. When on it also gets a soft radial halo that fades to transparent. A text label from `player_.text("eq/lamp_text")` sits centred in the remaining space, drawn through `face.text` at size 8 and tinted `lit` when on, `text` otherwise. That way the label follows the player's text lookup and is not hard-coded. A label plus a light needs a little more room, so I'll widen the Lamp rect from 24 to 26. PresetBack still starts at `left + 30`, so there is still a gap and nothing overlaps. The `SmoothPixmapTransform` hint goes away with the image draw. I should check that nothing later in `paint` relied on it.

On edge cases: the rect is inset by half a pixel so the thin pen lands on pixel boundaries. The text rect starts just past the light, height minus 4, and extends 2 pixels right, so a short label stays inside. A long translation could still clip, and that is worth a look. The light's x position depends on height, but its 2.5 radius does not, so a very short navigator lets the light spill outside the pill. Hit-testing uses `partRect`, so the clickable area grows along with the drawing, which is what I want. The `cyanOn`/`cyanOff` locations may become unused, and I still need to check other callers.

For tests, a paint-to-image check could assert that the lamp region's pixels differ between on and off states. It could also assert that the lamp rect is 26 wide and does not intersect `PresetBack`. Finally, the "eq/lamp_text" key needs to exist in the player's text table, so that the label is not empty.